The probe's description of what drives a wire depends on a switch inside the probe code over board types. That switch hard-codes the timer frequency labels, the DC supply VCC/GND split, and the lever and key wording. Each board should describe its own terminals, so that adding or changing a board type no longer means editing the probe.

Right now NombreDeExcitador in the probe switches on Tablero::Tipo(). It keeps its own kFrecuencias array and reaches into TableroDeTiras and TableroDeFuenteDC for constants. For the timer board, it labels strip i / kTerminalesPorTira with "10 Hz", "5 Hz", "2 Hz" or "1 Hz" when that strip index is below four. Otherwise it falls through to the generic "tablero N terminal i" text. I want a virtual NombreDeTerminal on the board that returns an optional message, and the probe will simply ask for it. I prefer this to growing the switch, because that keeps every board's knowledge local. The other boards get the same treatment: the DC supply, and the lever boards, which take their wording from their class.

For the timer board, the frequency table moves into the override with the same four labels. The strip index is computed as i / kTerminalesPorTira. I must keep the existing bound so a strip index of kRelojes or more gives nullopt, and I also reject a negative i. That way out-of-range terminals still get the generic label. In the same file I add the NuevoTableroDeTemporizadores factory that the descriptions header declares. A test should check that terminals in each of the four strips get the right frequency, and that a terminal past the last strip gets the fallback text.